The solid-mode state and the window library sit under the shell layer. Lower-level code such as the input-point monitor and the model drawing code has to reach up into the shell to use them. The solid mode is also a bare integer, so checks like "== 1" and "= 3" are unclear. The shared pieces should live with the other reusable helpers, and the mode values should read by name.

The input-point monitor draws offset crosses and a 3D preview line. It gates them on g_solidMode == 1, and it includes solid_mode.h and window_lib.h from the shell directory. The floor switch sets the mode to 3, and the tests reset it to 0. Nothing in the code says what 0, 1 or 3 mean. Many model files include the shell's window_lib.h even though it holds nothing shell-specific. Globals, table_lib, project_paths and offset_input are in the same position. I'm moving these headers into toolkit, which model code already depends on for bulge, entities and layers, so that dependency no longer runs upward.

I'm also giving the mode named values: Plan for 0, Floor3d for 1 and BackToPlan for 3. The monitor's two checks become comparisons against SolidMode::Floor3d. Its behaviour must stay identical: the Zc cross is drawn only when Zc is nonzero and there is more than one point, and the 3D line only when S or E is nonzero.

Every includer needs its path updated, including the tests. Tests that assign or compare integers have to switch to the enum names. A scoped enum would refuse the old integer comparisons, which would help catch any I miss.

The existing tests should pin the behaviour down. The single-line preview test still expects five polylines in Floor3d mode. The floor-switch test still expects BackToPlan after the switch.